When a recording fails to open on the DVR, its session still counts as the playback session but has no frame thread. In playback mode the view currently keeps print, snapshot, maximize, split-layout and camera buttons enabled even though nothing is playing. These controls should all be disabled when the playback session plays nothing, so users cannot act on an empty picture.

In playback mode the view decides which toolbar and layout controls to enable. It probably checks only whether a playback session exists, not whether that session is playing anything. A recording the DVR refuses to open leaves its session assigned as m_playbackSession with no DSF_FRAME_THREAD flag. SwitchFunctionMode(1) then still enables m_btnPrint, m_btnSnapshot, m_btnMaximize, the split buttons and the camera buttons. Printing or snapshotting has no frame to work from, and changing layout or camera has nothing to show. The enable logic should ask the session's state flags whether a frame thread is running, instead of only testing for a non-null pointer. Checking DSF_FRAME_THREAD is the same signal the rest of the code uses for "actually producing frames". It is better than adding a separate "open failed" flag that would have to be kept in sync with the thread.

The test starts a live DVR session and waits until print is enabled, so we know print begins enabled. It then assigns that session as the playback session and asserts it has no frame thread. After switching to mode 1, it checks that print, snapshot, maximize, all five split buttons and every camera button are disabled. At the end it clears m_playbackSession so teardown does not touch a borrowed pointer.